The source is not formatted consistently. Call arguments are wrapped at a narrower width than the rest of the project uses, and short lambdas are squeezed onto one line. The files should match the project's formatting so that future changes carry no whitespace noise and reviews stay readable.

In this test, the CreateFileA call that holds Options.dta open with no sharing is wrapped early. The break falls between nullptr and OPEN_EXISTING, even though more arguments fit on the first line at the wider limit the project now formats to. The same early wrapping shows up in the benchmarks, the data file reader and the helpers. Multi-statement lambdas in the bench registrars sit on one line, and a switch has unindented case labels. All of this points to the formatter settings rather than any single file, so I mean to reformat these files under the current style and not hand-edit lines.

Nothing about behaviour changes. The held handle, the assertion on it and the command posted afterwards all stay exactly as they are. The change only moves where the argument list breaks. What needs pinning down is that the code still builds and that this test, which checks the failed save is reported once, passes unchanged. Running the formatter again should leave the files untouched.